Text documents such as the explanatory note (пояснительная записка) have no proper ГОСТ Р 21.101 title blocks today. Their pages carry only a plain footer rule. Each page should get the standard stamp: form 5 on the first page, with the object, structure and document names, stage, sheet counts and signatures, and the short form 6 on the pages after it. This is needed for compliant output.

Today the drawing frame draws its own title block. The part with the change rows, the header row and the five signature rows is written inline in DrawFrame for one fixed layout. The text-page renderer draws only a thin footer rule near the bottom, and its text stops at a fixed kContentBottom. Text documents need two more forms. Both share the left part of the drawing block: the change rows with the Изм./Кол.уч. header, plus the signature rows on form 5 only. So I move that left part into a helper that takes a number of change rows and a flag for signatures. DrawFrame uses the same helper instead of a copy. The header gets a DrawTextTitleBlock function that is anchored at the frame's lower right corner. It also gets the block heights, 40 mm and 15 mm, picked by sheet number.

The page renderer then works out where the content ends on each page from that height. It drops the footer rule. Empty fields must draw no text at all. Hostile user text still goes through CleanUserText. Tests at A4's corner (205, 292) should check that every text and line stays inside the block's height. Form 5 should show the names, both numbers and the signatures. Form 6 should show only the code and the sheet number. With empty fields, only the labels, the stage, the numbers and the document name should appear.